There is no way to record what the program plays to the sound card. A user who wants to review or share processed audio has to reach for an outside tool. We want a REC control in the main window that records the outgoing blocks while streaming, and optionally the incoming capture as it enters the processing chains. We also want settings profiles that can be loaded into a running program without a restart.

Right now the engine's blockCaptured hook calls TestGenerator::process directly, so nothing sits between the input swap and the chains. At the other end, onBlockFinished publishes the snapshot for the meters. A recorder needs two taps. The first takes the capture before the test generator touches it. The second takes the finished block on its way to the sound card. I'll give blockCaptured a small System::onCaptured hop. It hands sampleBuffer() with kFramesPerBlock frames to the recorder's captureTap and then forwards to testGenerator.process. The output tap goes at the top of onBlockFinished, ahead of the snapshot. I'm not hooking the test generator's own input, because that would tie recording to the generator's wiring. Keeping every route in wire() means a hop on System is the natural place. The comment on the block road needs updating too. The recorder has to do nothing while idle, since both taps fire on every block.

For profiles, startUp runs the full fan-out, and that is too much on a live program. applySettings only loads settings. It first switches off the swap-input, swap-output and DSP LEDs, so that only the switches the file stores as on end up lit, as at a start. Tests should check that the captured tap sees the buffer before the test generator changes it, and that the output tap sees the final block. They should also check that applying a profile leaves exactly the stored switches on.